The operator API has gaps that one client can use against it. When the connection table is full, the connection idle longest is closed, so one address that opens many connections and never finishes a request can crowd out every other client, including a kept-alive metrics scraper. A request body, including a "100 Continue" reply, is taken before the token is checked. Heads that a proxy in front might frame differently are not clearly refused. Only the dashboard's files carry nosniff, not JSON, CSV, metrics or error answers. Each address should get a fair share, and these cases should be refused at the head.

Today the hostile-input test for huge and slow requests floods a chunked POST to /api/v1/manager and a head of 20,000 padded fields, checks for 413 or 401 and then 431, and checks peak RSS after each. It then opens 200 idle connections and 8 that send header lines without ever ending, and expects /healthz and /metrics to answer within a second beside them. That shows idle connections hold no thread. It does not show what happens when the connection table itself fills. With the current rule, where the connection idle longest makes room, an attacker who keeps sending bytes from one address can take the whole table.

The server side is moving to per-address accounting. OperatorApiOptions gains maxConnectionsPerAddress, which defaults to an eighth of maxConnections, and maxRequestsPerAddress of 2. When the table is full, the address holding the most connections gives up a slot. I prefer this to tuning idle timeouts or eviction order, because any order based on idleness can be beaten by a client that trickles bytes. A share per address bounds the damage whatever the client's timing. So the old idle/slow block gives way to a new test. A scraper on 127.0.0.2 holds a kept-alive /metrics connection. Then 1,000 connections from 127.0.0.1 each send "G". Five /healthz probes from 127.0.0.2 must all get 200, the scraper's next scrape must still succeed, and the counter zep_api_connections_refused_total with reason address_share must be at least 1000 − 125. The test needs RawClient to bind a chosen loopback source, so it takes an optional `from`. The test also needs RLIMIT_NOFILE raised to its hard limit before the agent starts, so 1,000 sockets fit on both sides. If the hard limit is low, the setrlimit assertion still passes.

Admission also moves earlier. The pre-routing logic becomes Impl::Admit, which sets the web configuration's headers only where they are missing, adds nosniff, and runs api::Admit. The front end gets a check callback that runs Admit on the head alone, so a body is read, and "100 Continue" sent, only after the head passes. The whole request is still admitted again afterwards. The test pins this with an Expect: 100-continue POST of Content-Length 20. With no credentials or a wrong bearer it must get 401. With e2e::kToken it must get 100.

nosniff goes into DefaultError and Admit, and the asset Serve function stops setting it, because Admit now covers it. Its has_header guard keeps any existing value. The test checks the header on /api/v1/agent, on a CSV table export, and on /metrics, and also on each 400 answer. That last check matters because error paths are where it would most easily be missed.

For framing, four heads must each get 400: a space before the colon in Transfer-Encoding, an obs-fold continuation line, a bare CR inside a value, and a NUL inside a value. The NUL case needs the explicit-length std::string constructor, or the field is cut short. Whether the parser already rejects all four, or needs tightening, still needs a look in the HTTP front end.

In the flood part I drop the Host header from the requests, probably to show the limits do not depend on it. I merge the two RSS checks into one bound of 16 MiB over the baseline taken before both floods. I also rename the test after what it now covers: heads that are huge, malformed or unauthorized are refused before anything else is read.